Our tool refuses legacy binary workbooks. If someone hands over a find/replace table saved as .xls, opening it fails with a message to resave it as .xlsx. Users get these files from other people and older programs, and converting them first is a nuisance. I want .xls tables to open and read like .xlsx ones: same rows, same cell formatting, and the same check failures at the same cells. A file that looks like .xls but is broken should fail with a clear "damaged" message, not crash and not claim the format is unsupported.

Right now `loadWorkbookBytes` rejects an empty buffer, then compares the first 8 bytes against the OLE compound-file signature. On a match it fails at once with the "legacy binary format (.xls), which cannot be read" message. Everything after that assumes a ZIP package that starts with "PK". So no .xls file gets past the loader, however sound it is. Supporting the format means replacing that early failure with a real reader, not relaxing a check.

I send the signature match to a separate loader, `loadXlsWorkbook`, which returns the same `Workbook` model the OOXML path builds. Signature detection moves into `CompoundFile::hasSignature`, so the container code owns its own magic bytes. Producing the shared model is the important choice. `CellAccess`, the table reader and `workbookBytes` all run on it, so values, formatting and the rich-text checks behave the same for both formats. The other route would be converting .xls to .xlsx bytes and feeding them back through the package path, but that adds a lossy round trip and puts errors in the wrong place.

User files can hold any bytes, so the new path has to either load cleanly or throw the existing error type. The "legacy.xls" fixture in `FilesThatAreNoWorkbooksCannotBeOpenedAndSayWhy` used to expect "legacy binary". It now has to say "damaged", because that fixture isn't a readable workbook and the message should reflect that. I also want a fuzzer that feeds raw input both as a whole file and, when it does not start with the signature's first four bytes, as the "Workbook" stream inside a well-formed container built with the test `CompoundFileBuilder`. That covers container parsing and record parsing separately. The fuzzer should also write any workbook it loads back out as .xlsx and reload it, and abort if our own output fails to read. It should respect `WorkbookLimits` such as `maxPartSize` and `maxCells`.

For the spreadsheet-table tests, I need a "calc-table.xls" fixture saved by the same program as "calc-table.xlsx", and comparing the two pins down parity. The row count must match. The find and replace text and both formats must be the same row by row, and `Row` must end at 10. One difference is expected: that program stores a formula's text result in .xls as 0, so row 7's replace text reads "0". The test should document that and not hide it.

The test should also check specific values, because matching the .xlsx reading alone could still pass if both readers shared a bug. Row 2's back colour and font colour, the non-ASCII text in row 8, and double underline are worth asserting. Reading row 11 must throw at stage 64 and report column 2, the same failure as the .xlsx file. A separate "xls-texts.xls" fixture has a word in a different size inside a rich-text cell. It should fail at stage 65 in row 2, column 1, which shows the per-run formatting in legacy strings is read.